Several main-window test suites, including the exit tests, repeat the same setup and teardown: a temporary directory, a main window pointed at a missing help file, recorded message boxes, queued file dialogs, and careful closing of sub-windows afterwards. The copies have started to drift. I want one shared base for all of them so that every suite starts and ends the same way.

Right now MainExitTest derives from testing::Test. Its SetUp checks that the QTemporaryDir is valid, builds a MainWindow whose help path is "no-help/VistrelHelp.qch" under that directory, and clears the start-up warning from messages. Its TearDown clears pending answers, deletes every QMdiSubWindow, resets the window and calls settle. MainFilesTest, MainUndoTest, WindowBasicsTest and MainWindowTest carry almost the same code, but not exactly: WindowBasicsTest's teardown never clears messages.answers. I'll move this into one fixture header, with the directory, RecordingMessages and QueuedFileDialogs members, and have each suite derive from it. A shared base class fits gtest better than a helper function, because SetUp and TearDown run automatically.

For the exit suite, SetUp becomes a plain call to the base, and the local dir, messages and dialogs members go away. Suites that do more, such as calling show, setting the help or URL callbacks, or clearing messages again, call the base SetUp first and then add their part. The existing tests have to pass unchanged. Teardown has to keep deleting sub-windows before the window is reset, so that unsaved documents never raise questions.